The output and input audio queue engines each carry their own copy of the same bookkeeping: the lock and wake signal, the owning queue pointer, the buffer pool, the IsRunning listeners and their pending events, the running, disposed and metering flags, the level meter, and the worker thread. Buffer allocation, listener registration, running queries, metering checks and disposal are written out twice. A fix to one copy can easily miss the other. I want one shared implementation of this common state and behaviour that both queues use, with every result code and listener notification unchanged.

Today each engine keeps `mutex`, `wake`, `queue`, `buffers`, `listeners`, `runningEvents`, `running`, `disposed`, `metering`, `meter` and `worker` as its own members. The public methods lock and test these fields directly. In `allocateBuffer`, `*out` is cleared, `kAudioQueueErr_DisposalPending` is returned once disposed, and otherwise a buffer is made. `addPropertyListener` accepts only `kAudioQueueProperty_IsRunning`, rejects an empty listener, and refuses after disposal. The worker loop in both files drains `runningEvents` one at a time. It copies the listener list, unlocks, calls each listener with `*queue`, and locks again. Every site that flips `running` increments `runningEvents` only on a real change. The input side is the exception: its failed-read path increments unconditionally.

I plan to move all of this into a common base class, templated on the owner type. The listeners get `*queue` and must see the concrete queue type, so the base has to know it. I'm choosing a base class over a member object because the worker loops and the remaining engine methods use `running`, `buffers`, `mutex` and `wake` by name. As a base, those names resolve unchanged and the engine-specific code stays readable. Plain free helper functions would still leave the fields duplicated. The base constructor takes the channel count and sizes `meter` from it, so both engines pass the same `max(mChannelsPerFrame, 1)` they already compute.

The running transition becomes `setRunning(value)`, which must be a no-op when the value is unchanged. That is required for the output drain path. It used to check `running && !disposed` and now only checks `!disposed` before calling `setRunning(false)`. It also covers `start` and `stop`, which lose their own guards. On the input side, `runGeneration` is separate from this: a read that began before a start or stop must not be delivered. So a small `changeRunning` wrapper there bumps the generation and delegates. One difference: a failed read while already not running would no longer queue an event. I think that is the correct behaviour, but I should check that no caller relied on it.

Disposal also splits. The base's `beginDisposal` sets `disposed`, clears the queued buffers, wakes the worker and hands back the thread. The output engine still calls `abandonWrite` on its sink and clears `dropped` itself, all under the same lock, so the slight change in order should not matter. For `currentLevelMeter`, the caller holds the lock across the check and the read of `meter`. So the base check, `meterUnreadable`, expects the lock to be held and returns `DisposalPending` or `InvalidProperty`, or `noErr` when reading is allowed. `isRunning` must still fill `out` even when it reports disposal.

What stays per engine: the output side keeps `paused`, `stopAtEnd`, `volume`, `dropped`, `heardLevels` and `workerId`. The input side keeps `sourceOpen`, `runGeneration` and `deviceError`. The capacity validation in each `allocateBuffer` also stays, since the two rules differ. Other files that referenced the engine fields directly will probably compile unchanged, but they still need a look.

Tests should pin down the following. One IsRunning notification per real transition. No notification for stopping an already stopped queue or starting a running one. Exactly one notification when an output queue drains with `stopAtEnd`. `DisposalPending` from allocate, listener registration, metering and `isRunning` after dispose, with `*out` left null. `InvalidProperty` for a non-IsRunning listener and for reading the meter while metering is off. A meter sized to the channel count, with at least one channel.